In the exchange (调班) work window, adding or editing an exchange requeries the list, and the selected row is lost. After a save, the saved exchange should be focused and scrolled into view. After a cancel or a failed save, the row that was focused before should stay focused. Operators should not have to hunt for the record again.

Today btnAddClick and btnUpdateClick route the editor through runThenRequery, which reopens the exchange query afterwards. Nothing records which exchange was focused, so the grid probably lands wherever the reopened dataset puts it. The update lambda also reads the ID from FDataSet inside the callback, so I'd rather capture it before the requery runs. The new exchange's ID isn't returned by ShowKqExchgClassEdt, only whether it saved. So I'll snapshot the listed IDs before and after, and pick the one that wasn't there before.

In the header I need helpers for the listed IDs in order, for the focused ID (empty when there is no record), and for focusing a row by ID through the grid's data controller. A row the list no longer holds has to leave the focus alone. That happens when an exchange is moved out of the searched days, and it also covers an empty ID. Tests should pin down that the saved or edited row ends up focused, that a cancel restores the previous row, and that a vanished ID changes nothing.